The JPEG exact-output test starts the viewer-decode tool by hand. It builds the tool path from the build directory, assembles argv, redirects stdout and stderr to files with posix_spawn, waits for the child and reads the output back. Other tests that run the built tools need the same steps. Keeping one copy per test file means every copy has to be kept right on its own. I want this test to run viewer-decode through a single shared way of launching built tools. Its observable results should stay as they are: exit code, printed text and the written BMP.

Today JpegExact::RunTool does all the process work itself. It joins VIEWER_TOOL_DIR with "viewer-decode" and puts that path in argv[0]. It opens stdout.txt and stderr.txt in the temp dir through posix_spawn file actions, spawns with environ, and waits with waitpid. Exit code is WEXITSTATUS, or -1 if the child did not exit normally. If spawning fails it adds a failure and returns a default ToolResult. After that it reads the stdout file back into printed and checks whether out.bmp appeared. None of this is specific to JPEG. The same launch steps probably belong to any test that drives viewer-list or similar tools, so I am moving them into a shared helper. It takes the tool name, the argument vector without argv[0], and a scratch dir. It returns exit code, stdout and stderr.

In this test I keep the parts that belong to it. It unlinks out.bmp before the run, builds the flags (--thumbnail, --fit, --screen WxH, --seed, input, bmp path), and reads the BMP afterward. I pass dir_->path() as the scratch dir so the output streams still land in the test's temp dir.

The helper folds "could not start" and "did not exit normally" into a single -1. I can no longer tell those apart, so I report one failure message whenever exitCode is -1. That also fires for a crash, where the old code only set -1 quietly. That seems the better outcome. The call needs the global qualifier ::RunTool, because the static member has the same name and would otherwise hide it. The posix_spawn, fcntl and environ includes may now be unused here; that needs a look. The existing exact-output assertions should still pass unchanged, and they are the test that matters here.